After a restart the program forgets which order's protective take-profit/stop-loss stands on each position. A resumed pending entry's follow-up can then replace the protection a newer order placed. It also forgets whether the trader was warned that a position is bare. When that position later gets a protective order, nobody says so, and the trader may place a second one. The start-up summary cannot say what each resumed follow-up left on its position, or whether its fill reached the task totals. This state should survive restarts, and the trader should hear once, naming the order type and size, when a bare position becomes protected.

Today the protection standing on each account/instrument lives in an anonymous-namespace map, `g_standing`, keyed by the record pointer, the account index and the instrument. Each `StandingProtection` holds the `placed_ms`, settings, fill side and fill price of the order whose protection stands. `protect_position` updates it only in memory, when `outcome != kRefused` and no newer order stands. `protection_live` returns an `optional<bool>`. `report_protection_left` uses that only to choose a sentence, "still in place", "bare, act now" or "query failed, check on OKX", and keeps no record of which one it sent.

The cause is simple: nothing is persisted, so `placed_ms` starts at -1 after a restart and an old entry's follow-up looks like the newest. My plan is to move the struct and its lookup into a shared `standing_protection.h` so the store and the resume report can reach it. It gains a cover state, a `bare_told` flag and a `changed_this_run` mark. Writes go through `store_standing_protection` on the pending-store writer's queue. I prefer that to a direct database write from here because the writer keeps order. A removed entry's row must never be deleted before the protection its follow-up left is recorded, and several writes for one position must land in the order they happened. For that reason `keep_standing` always runs under the standing's own mutex.

`protection_live` becomes a small result with `known`, `live`, and the `ordType` and `sz` of the first match, so a follow-up notice can name the order it found. That leads to a helper for the "bare position is now protected" report. It fires only if `bare_told` is set, clears the flag, persists, and then logs and sends the notice. It runs in two places: when `report_protection_left` finds a live order, and in `protect_position` when an order is found in place or placed. A `note_cover` helper records what the follow-up left: protected, bare, unknown, none asked or flat. It sets `bare_told` when the trader has been told "bare", and clears it on flat, because a later position is a new one. An overload takes the lock itself for the spots in `follow_up_from` that do not already hold it: position unknown, and flat after cancelling algos.

Several edge cases need care. In `protect_position`, the "already in place" branch now also records this order as standing, which it did not before, unless a newer order stands. The "stands" update now happens only on `kPlaced` or `kUnknown`. I need to check that `ProtectionOutcome` has no other non-refused value that would lose its standing update. A refused placement is noted as bare. An unknown outcome is noted as unknown but still sets `bare_told`, since the run log has already named the position bare. In `report_position_never_known` the position itself is unknown, so a live order there yields the unknown cover, not protected. No algo to place (`!algo`) is recorded as "none asked".

For the start-up summary, `follow_up_from` tracks whether the fill is in its task's totals. That is true if it was credited before, or if `credit_pending_fill` succeeds now. It passes this to `note_resumed_fill` for every entry. Entries with no task stay uncounted unless credited before. Elsewhere, the store needs the `standing_protection` table, a `kStanding` writer step and a loader. `load_stored_pending_orders` must load the standings before any entry's follow-up runs. I should also check that the `weak_ptr` to the account record is still set when a stored standing is rebuilt.

Tests should cover these cases. After a simulated restart, an older resumed entry does not cancel or replace the protection of a newer stored `placed_ms`. A position reported bare that then gets a protective order produces exactly one "now protected" notice with its type and size. The flag is cleared and persisted. A flat position resets the flag. The counted flag passed to the resume report is right for fills credited before, fills credited now, and fills with no task. Finally, a standing write queued before an entry's removal is committed first.